When I rebind a key in the options menu, the key press that picked the row can show up a frame or more late as a window event. It then gets taken as the new binding. Only a real new key press should be accepted, and the test helper that simulates key presses needs to match the event flow of the main loop.

At the moment, SetKey calls ResetLastKey, and the main loop calls SetLastKeyPressed on every KeyPressed event. The key test reads the keyboard as it is right now, but the window events can arrive frames later. The press that opened the key wait, or its repeats, can then land after the reset and become the new binding. The fix is for Configuration to remember which keys were down at the reset and to ignore presses of those keys until each one's KeyReleased arrives. This needs GameController to report KeysDown and to route KeyReleased events, so the main loop hands every event except Closed to HandleWindowEvent.

The test fixture's PressKey currently writes SetLastKeyPressed directly and never sends a release. With the new code that would leave a key stuck in the ignored set. So PressKey should push a KeyPressed event when the key goes down and a KeyReleased event after ReleaseAll, both through test::KeyFrames::Event, which is why Event.hpp is included. Tests should check two things: a key held through the reset is not taken as the binding, and after it is released, pressing it again binds it.